The table's `CellView` now hands back each cell's tag and text separately. The reference that lists every value cell by position still strips tag prefixes itself, using its own copies of the tag strings. It should read cells the way the real code does, so both agree.

Today `RowsByPosition` treats each cell as one string. It keeps private `kEntryTag` and `kValueTag` constants. It drops the entry prefix from cell 0 to get the row's dn, and it collects every cell that starts with the value prefix. Now that `CellView` returns a `TaggedCell`, those `starts_with` checks no longer fit the type. Keeping local copies of the tags also risks the reference quietly drifting from the shared ones. So I compare `cell.tag` against the shared `kValueTag` and push `cell.text`, and I delete the local constants.

For the dn I take `CellView(0, r).text` directly. The real `EntryDn` now rebuilds the whole name when cell 0 carries some other tag. This reference is only fed answer rows, which probably always begin with the entry tag. Whether it should mirror that case still needs a look.

A test should pin that the values, the dn and `hasValue` match what the placement code produces on the same table.